The SQL dialect unit tests repeat by string what the store's integration tests already prove by running statements on both engines. That covers TOP, dates, qualified and bracketed names, DELETE *, new ids, copies into the archive, and awkward quoted or invalid UTF-8 text. Every harmless change in the SQLite or Postgres output breaks these string comparisons, and they add nothing the real runs don't catch. Trim the dialect tests to the cases the integration tests can't reach. Keep the file naming for an INSERT into another file, and keep non-dates passing through untouched. Say plainly where the rest is covered.

Today the dialect test file has four tests. One checks that INSERT INTO … IN 'file' names the file to attach and rewrites the target as vesk_in."Message". A second, EachEngineGetsItsOwnForm, compares the exact SQLite and Postgres text for seven Jet statements. A third, InvalidUtf8IsReplacedAndValidTextKept, drives RepairUtf8 over valid text, a stray 0xFF, a cut-off lead byte and an encoded surrogate. The fourth feeds malformed input to TranslateSql and expects no throw, with "#no date#" coming back unchanged.

EachEngineGetsItsOwnForm is brittle. It pins details such as where LIMIT lands relative to FOR UPDATE SKIP LOCKED, the $1 placeholder, RETURNING msgid, and CAST($1 AS bigint) for @@IDENTITY. Any equivalent rewrite breaks it, even when the engines accept the result. What matters is that these statements work on real engines. The engine tests run on both backends and exercise each form: written and bound inserts, @@IDENTITY, claiming rows, copying into the archive. Before deleting the table, I still need to confirm that each of the seven forms really runs there. The new header comment will claim that they do, so it has to be true.

The UTF-8 table is now covered end to end. In ValuesComeBackAsTheyWentInWrittenOrBound, the engine test queues "a\xFF" "b", a lone "\xC3" and "\xED\xA0\x80", then reads each back. It expects one, one and three U+FFFD replacement characters respectively, logged once. That matches the table I'm removing case for case. It also asserts that the log stays empty for the valid awkward text, which stands in for the "valid text kept" case. So RepairUtf8 no longer needs its own string test here.

The malformed-input test is the one I keep partly. Only the dialect layer can show that "#no date#" passes through unchanged, because a real engine just refuses the statement. I fold that single expectation into the remaining test, with a comment saying it's left for the engine to refuse, and drop the rest. The trade-off is that the loop was also asserting no throw for "SELECT '", "SELECT [open", "SELECT TOP" and "#". Once it goes, nothing in this file guards those inputs. I should check whether any other test reaches them, or accept the gap knowingly. Removing the Postgres string checks has a similar cost: the Postgres rewrites are then checked only when the server-backed tests run, so I should look at whether those run wherever this suite does.

The InsertIntoAnotherFile test keeps its checks as they are and gains the "#no date#" pass-through expectation. The attach path contains a quote, "/data/o'brien/SMSArchive.mdb", and the Jet date literal #01/Jan/2026# must become '2026-01-01 00:00:00'. The engine tests can't easily point at an odd path like that, so this is the unreachable case worth pinning. I rewrite the header comment to list what the integration tests cover and to say that what remains here is what they don't reach.

This fits a wider cleanup. The engine fixture drops its helper class for a plain alias, the db tests merge neighbouring cases, and the migrate test simplifies its row reader. No production code changes in this file. After trimming, the file should still compile with its includes and namespaces intact. The key check is that the remaining test asserts both the attach file and the translated SQL, plus the pass-through of "#no date#".